A production station run that continues an existing report should carry on from it rather than start over. Today nothing can tell from a report which addresses and serial numbers already passed. A station needs this so it does not reuse passed addresses or configure the same transmitter twice.

The report header declares what a report row holds: ReportRow, ReportHeader, ReportWritable and AppendReportRow. So a report can be written, but nothing reads it back. A production station given a [Station] section needs to resume from an existing report. For that it has to know the highest address among passed rows and which serials already passed. I'll add a ReportHistory struct and a pure HistoryOf(string_view) that parses the text, so tests need no file. ReadReportHistory wraps it for a path. It returns nullopt when the file exists but can't be read, so the station refuses to start. A missing file is a new report with empty history. The serial set uses std::less<> so lookups by string_view don't allocate.

Parsing has to respect the CSV quoting AppendReportRow writes, including doubled quotes and quoted commas. Lines may end in CRLF. Rows with too few columns, and the header, count for nothing. Failed rows are ignored. A quoted address that isn't ours, like "0,9", adds its serial but not an address. An address of 0 means none. The test should pin these cases: the highest passed address 7, the three passed serials, empty text, and a nonexistent path.